The receive dialog gets the program's transfer switches by calling the global appSettings() when a transfer starts. Whoever opens the dialog should pass those settings in explicitly. That makes the dependency visible, lets the dialog run against a given settings object, and matches how the rest of the UI is now wired.

Today CCommRead takes only the serial LineSettings and copies it. In startTransfer it builds the link::TransferSetup by calling fromSettings(appSettings(), settings_), so one of its two inputs comes from a process-wide accessor. The other widgets are being moved off appSettings(): CViewGraph, CMainFrame and TransferPage now take an AppSettings reference. The dialog is one of the last hidden readers. I add a const settings::AppSettings& parameter ahead of the line settings and keep it as a reference member, program_. I don't copy it, because the dialog is modal and lives only inside TransferPage::receive, where the caller's object outlives it.

The header needs the app_settings include. The constructor loses `explicit`, since it now has more than one required argument. TransferPage passes its own settings_ reference through. Any other code that constructs CCommRead probably has to be updated too. A test should build the dialog with a custom AppSettings and check that the TransferSetup reflects that object rather than the global one.